Five list-editing dialogs each build their own OK and Cancel buttons. Each one sets the default button, places both from the template, and wires accept/reject with the same copied code. Some dialogs keep their own button pointers and OKButton/CancelButton accessors, and others repeat the pointers without them. This duplication should go. Every dialog should get identical OK/Cancel behaviour, and tests should be able to reach the buttons in the same way.

Today CHandOverSetupDlg, CImportFieldsDlg, CNewListDlg, CListSetupDlg and CNewItemDlg each repeat the same steps. Each makes a QPushButton with Str::ButtonOK(), makes it the default, places it, makes a Cancel button, places it, and connects clicked to accept and reject. Several headers also carry m_btnOK, m_btnCancel and the two accessors. Since every one derives from CQmDialog, I'll move the pointers and the accessors there, and add a protected MakeOKCancel that takes the two DluRects. Clicks connect to CQmDialog::accept, which is virtual, so OnOK overrides still run.

I'm keeping this a call that each constructor makes itself, not building the buttons in the base constructor. Widget creation order sets the Tab order, and the dialogs call it at different points. For example, CNewListDlg calls it before its label and icon chooser. Each subclass drops its QPushButton include and its forward declaration. Tests should check that OK is the default, that OKButton/CancelButton return the placed buttons, that clicking them accepts or rejects, and that the Tab order is unchanged.